When a DAD's RDB_node lists a table that no column or foreign key maps to, generating its CREATE TABLE text yields an empty column list. The user then sees only the database's syntax error. Such a table should be refused up front with a clear message that names it.

kelCreateTableText checks that the table index is in range, takes rel.tab[tab], and builds "CREATE TABLE " followed by the name and the column list. If t.col2xml is empty and t.foreignKey is empty, nothing goes into the parentheses. The statement goes out as something like CREATE TABLE x(), and the failure comes back from the database as a syntax error with no hint of which DAD table caused it. I want to catch this before any text is built. Checking both members together seems right, since I take these to be the only two sources of columns, and a table with either one is still valid. I'll trace the condition and fail through kelFail with KELQ024E, passing the name from shownName(t).

The test adds a table s.unused, listed but not mapped, to the collection DAD and checks that the model has five tables. It then asks for the CREATE text of index 3 and expects return code -84 and the message "KELQ024E  Can not create table S.UNUSED." The other tables' output should stay as it was.